Several source files no longer match the formatting the project's formatter now produces, so running it over the tree rewrites code nobody meant to touch. Short one-statement functions are spread over three lines, some case labels put their body on the same line, some statements are wrapped though they would fit, and comment columns and macro line-continuation backslashes are padded unevenly. The code should match the formatter's output exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check be enforced.

The property accessors in this file (GetOrdProp, GetStrProp, GetFloatProp, GetObjectProp, GetMethodProp) each take three lines for a body that is a single return of a field from GetPropValue. SetMethodProp splits its signature-mismatch check and its EInvalidCast throw across two lines, although the whole statement fits on one. IsDefaultPropValue does the reverse: each case label that has a return carries it on the same line. Whenever the formatter runs over this file it rewrites all of these places, and the other touched files have the same problem.

The hand layout drifted from the formatter's settings. Those settings join short function bodies and short if-statements onto one line when they fit within the column limit. Case bodies go on their own line under the label. Trailing comments are aligned per block, and a requires clause starts at the indentation of its template. The code was written to an older or hand-applied style, so each formatting run produces churn. The fix is to run the formatter over the affected files and accept its output unchanged. I will not hand-edit toward a style of my own, and I will not mix any logic change into the same step. That way a reviewer can confirm that only whitespace and line breaks moved.

A few spots need a careful look. In IsDefaultPropValue the fall-through labels tkInteger, tkChar, tkEnumeration and tkSet must stay stacked so that they still share one return. The default branch must still return false. In the reader's property switch, the default case calls Error with no break after it. That is fine because it is the last label, and the formatter only moves its body onto a new line. In the float-literal helper, each case keeps its break on a line of its own, so nothing starts to fall through. The float branch of the reader wraps an if because the joined form would exceed the limit. That is the same rule seen from the other side, not an inconsistency.

The header files take the formatter's newer treatment of constraints. The requires clauses on the TTypeTraits partial specialisations move to the template's indentation. On the TClosure constructor the clause and the declaration end up on one line, which reads a little oddly. It is still what the tool emits, and keeping it avoids a clang-format off region. The XJ_ENUM_IDENTS macro gets its continuation backslashes pulled in to the widest line. I need to make sure the static_assert after the last backslash stays part of the macro. The comments in TTypeInfo and TValue are realigned, and the text of the comments stays the same.

Other files probably have the same drift. I should run the formatter across the whole tree instead of picking files. Otherwise the next run shows churn again, and a CI formatting check would fail for a reason unrelated to the change under review.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing streaming tests still pass. I especially care about the constructs whose layout moved: the constrained specialisations, the TClosure constructor and the enum macro. A formatter dry run with its error flag over the tree should then report nothing. That check is worth keeping in CI so that this drift cannot come back unnoticed.